The shared test helpers are scattered. The stream inputs and byte helpers sit at the top of the tests folder, and the settings-restoring fixture sits under locales/ even though non-locale tests use it. Gather them in one place with clear names, so test files include them consistently and newcomers can find them.

Right now this sniffing test pulls in "StreamTestInputs.h" and "TestBytes.h" from the tests root and "locales/SettingsGuard.h" from the locale tests. Its SniffingSettings fixture derives from test::SettingsGuard so that changes such as the supported-encodings switch are undone after each test. The guard lives under locales/ but serves sniffing and incremental detection too, which is misleading. I'm moving all three into a support/ folder and renaming them StreamInputs.h, Bytes.h and SwitchesTest.h. The fixture class becomes test::SwitchesTest, which says what it protects and reads like the other gtest fixtures.

Every includer has to follow, or the build breaks: the incremental-detector test and its IncrementalDetectorMatchesWhole base, the streaming codec test, and StreamInputs.h's own include of Bytes.h. The header guard needs a matching CHARSETKIT_TESTS_SUPPORT_STREAMINPUTS_H, and the test build probably needs the new paths listed. No test behaviour should change. A clean build and an unchanged test run are the check.